The static-analysis run (probably clang-tidy) reports warnings in the date parsing and line classification code. None of them reflects a real bug, but they clutter the output and block keeping the check clean. I want them gone without changing any parsing result.

In ParseDateTime, the day count from DaysFromCivil is scaled to seconds. Then hour * 3600 and minute * 60 are added. Those two products are probably computed in a narrower integer type and only widened afterwards, which the analyzer flags as implicit widening of a multiplication result. The earlier bounds check keeps hour at most 23 and minute at most 59, so nothing can overflow today. Still, widening each factor to int64_t before multiplying states the intent and removes the warning. I prefer that to a suppression, and it leaves every returned value the same.

In ClassifyLine, the branch for lines longer than kMaxRecordLength sets kTooLong. Probably a later branch for overlong configuration lines does the same, which trips bugprone-branch-clone. Merging them would hide that these are two distinct reasons for rejecting a line, so I keep both. I suppress the check on that line and add a comment saying why the bodies match. Behaviour is unchanged, so the existing tests should still pass. A date-time test at the end of a day, such as 23:59:59, would pin the arithmetic.